When a bet is taken off because its lottery has already closed for the day, the closed-lottery message window waits for a key, but the bottom line does not say so. Users see no prompt and may think the screen is stuck. The window should show "Pulse una tecla para seguir" on the last row while it waits, like the other key-waiting windows on the sales screen.

The closed-lottery window already waits for a key. Its message sits at rows 13 and 14 from column 22, saying the lottery closed for the day and which bet was dropped without being stored. The other sales-screen error windows are being made to say they wait: the unknown-lottery and empty-F8 windows put "Pulse una tecla." under their centred text. The lottery-refusal windows and the closed-lottery case should show the shared key-line text "Pulse una tecla para seguir" on row 24. The busy-draw window now takes that same text from the shared constant instead of a literal, but I'll write the string out here rather than use that constant.

The test for the second F2 with the closing window should pin down that row 24 of the first snapshot reads exactly " Pulse una tecla para seguir" once trailing blanks are trimmed, with its leading space. The test should also keep its existing checks: the message rows, the one remaining OCA bet, and nothing stored or printed.